The file layer can only replace a file with new content. It has no way to create a file while refusing to overwrite one that already exists. Callers that need to create a new file must either risk clobbering a file that appeared in the meantime, or write straight to the final name and risk a half-written file after a crash. We need a create operation that is as crash-safe as the replace: all-or-nothing content, an existing target left byte-for-byte untouched, and no temporary file left behind. Separately, replacing a path that is a directory must fail cleanly.

Right now replaceFile does everything inline. It stats the target to copy its permissions and opens the temporary file with that mode, using fchmod so the umask cannot narrow it. It writes, fsyncs and closes the temporary. If the target exists it swaps the two names with renameat2 RENAME_EXCHANGE, and otherwise falls back to a plain rename. It then fsyncs the directory, and if that sync fails it undoes the swap or unlinks a freshly created target. A local lambda, fail, unlinks the temporary and builds the failed WriteResult. The need is a second operation, createFile, which follows the same steps but never replaces anything. Copying the whole body would duplicate the careful error handling, so I will share it.

To share it, I will move the encoded paths and the failure helper into a small Paths struct, because the lambda only worked as long as everything lived inside one function. The open, write, fsync and close sequence moves into writeTemp. I give writeTemp a flag for whether to force the mode, because createFile has no existing file to copy permissions from and should just use 0666 under the umask. syncDirectory will take the fault injector and report the error through an out parameter. That way the SyncDir injection is handled the same way in both callers, instead of replaceFile checking injected() twice and reading errno after the call. The public result of replaceFile stays the same. I will also fix the comment on decodeLine: it promises to drop a CR, but the function only decodes the range it is given.

For the no-replace step, a plain rename is out because it silently overwrites. Opening the target with O_EXCL and writing into it directly would refuse an existing name, but a crash could leave a partial file under the final name. renameat2 with RENAME_NOREPLACE would be the obvious fit, but the existing code already has to fall back when renameat2 returns EINVAL or ENOSYS, so I would need a fallback anyway. Instead I write the complete temporary file and then link() it to the target name. link refuses an existing name atomically, and the full content appears all at once. After the directory sync succeeds I unlink the temporary. If the sync fails, I unlink the target, which is safe because the target did not exist before the link, and the temporary goes too.

While reading the stat logic I noticed a separate problem. If the target path is a directory, stat succeeds, its mode bits are copied, and RENAME_EXCHANGE would happily swap the regular file with the directory. The directory would then be left under the temporary name. I will make replaceFile refuse such a target up front with EISDIR, before any temporary file is written.

Edge cases: if link fails for any reason, including a file system without hard links, fail removes the temporary, so nothing is left behind. A close failure inside writeTemp still goes through fail without touching the already-closed descriptor. The header needs the new declaration with its contract stated: an existing target makes it fail and stays untouched. Callers that create logs or copy templates probably should move to createFile, and they still need a look.

Tests should pin down several things. createFile writes the exact bytes and leaves no temporary. Over an existing file it fails, reports the target path, and leaves that file's bytes unchanged. An injected fault at each step, from opening the temporary through the directory sync, leaves neither the target nor the temporary. replaceFile onto a directory fails and leaves the directory in place. The existing replaceFile fault tests must still pass unchanged.